When a network link already has carrier before hot-plug monitoring starts, unplugging it afterwards is probably not reported as a removal. Only the state change should count: nothing should be announced for how links stood at start, but the first unplug after start must be reported. Plugging the link back in must still be reported as an addition.

The hot-plug monitor decides whether to announce a link event by comparing it with the carrier state it last recorded for that interface. That is what keeps each carrier change to one announcement under the interface name. A link that was up before start has no recorded state, though. Its first event afterwards is probably misjudged: either it is dropped, or an up state that is old is reported as new. The fix is for start to ask the kernel for a dump of all links and record each carrier state as known, not as news, before live events count. The link-message parser needs a way to tell when the dump has finished, at its done message, so that the monitor knows where known state ends and news begins. I would rather record states at start than treat the first sighting of a link as a baseline. That rule would still lose the first unplug of a link that was up before start.

The test builds a veth pair that is up before start and a second pair to act as a marker. Taking the peer down must produce exactly one removal for eth0. Once the marker's addition arrives, eth0 must have had no addition, and peer0, which was also up at start, must have had none either. Bringing the peer up again must still be announced as an addition.